In a signed decimal or money field, typing "-" while some of the text is selected handles the minus like any other character. It replaces the selection wherever it falls, so the value can end up with a minus in the middle or with two minus signs. A "-" typed over a selection should stand in for that selection only when it can be the sign. That means the selection starts at the value's beginning and no other minus would remain. Otherwise the keystroke should be ignored and the value left whole.

In WMChar, a "-" typed while there is a selection falls through to PassChar, which replaces the selected text with the character wherever the selection sits. Selecting the "2" in "123" and typing "-" therefore puts a minus inside the number. Selecting the "2" in "-12" and typing "-" leaves a second minus. Neither is a valid signed value. Just before this point the code already handles a bare "-" through SignToggle and drop(). This gap is only the case where there is a selection.

I want a guard right before PassChar for ch == '-'. It builds what would remain of the value: value.SubString(1, c0) followed by everything after the selection. If c0 isn't 0, or that remaining text still holds a "-", the keystroke is dropped. Otherwise it passes through and becomes the sign.

Edge cases for the test. Selecting "1." in "1.234" gives "-234". Selecting the whole "123" gives just "-". Selecting "-1" in "-12" gives "-2", because the old sign goes with the selection. Selecting the "2" in "-12" is dropped, since the value keeps its minus. The test should cover these for both etFloat and etMoney, with signed on and autoselect off. It should also check that a selection inside "123" comes back unchanged.